A host can pass the driver one of its own string literals: count -1, laid out in read-only memory. Today the driver bumps and drops that count when it takes the argument. On a read-only page that write crashes the host, and it could also free a block the driver never owned. Literals must be left untouched, and a test should prove it.

Today longStrAddRef does a fetch_add and longStrRelease a fetch_sub on any non-null handle. hostSlot8 shares its text argument through LongString::share, which probably calls both. A literal with count -1 therefore gets written twice. Even if the count ends back at -1, the write itself faults on a read-only page. The fix is to treat a negative count as a constant. Add-ref and release should only read it and return, not even store the same value back, because that store still faults on read-only memory. A constant is also never freed. Clamping or restoring the count would not help, since either one still writes. The header comment and the host interface rules need to describe this.

The test in this case list builds the literal exactly as a host compiler would lay it out. VirtualAlloc gives one page. The page holds -1 as the count, 4 as the length, then "fuel" with its NUL. VirtualProtect makes the page read-only, and the test passes page+2 as the handle to slot 8. Any write ends the run, and the test also checks that page[0] is still -1 after the call. Then it frees the page with VirtualFree before releasing the host.